Preset and high-voltage remarks are written as combined lines ("Preset: type value", "High voltage: state voltage V"). Reading them back is ambiguous when the text has blanks or ends in "V". Each value should get its own remark so files read back exactly.

Today applyRemark reads "Preset" by splitting it into items and expects exactly two, so a preset type with a blank fails to load. "High voltage" guesses the voltage from a trailing "V" item, so a state that happens to end in something like "5 V" gets misread. I am giving each field its own remark instead: Preset type, Preset value, HV state and HV voltage. HV voltage must then be exactly a number followed by "V". The writers emit these names and use one-line cleaning, so the header comment has to list them, along with Start, which the reader already handles.

I am also declaring integer(double, int*) for whole numbers within int that arrive as reals. Its test should reject NaN, fractions and values past INT_MAX, and accept INT_MIN and INT_MAX. Round-trip tests should cover preset types with blanks and HV states ending in "V".